A client may send its request, shut down its sending side and wait for the answer. Today that answer is only guaranteed when the handler of messageReceived queues it while it runs. An answer worked out later, on a worker thread or in a later step of the io thread (a VPN runner's outcome, for example), comes too late: the session has already ended at the peer's end, and the client never gets its reply. The owner needs a way to say "an answer is still due" that keeps the connection open until that answer has been handed to send.

Right now, when the read finds the peer's end, the session calls endAfterQueuedSteps. That posts endOnceWritten to the io thread, so the end comes after whatever handlers were already posted. This only covers answers queued during the handler itself. Once a handler passes the work to another thread, the posted end runs first and the answer has no session left to go out on. Posting the end later, or ordering it some other way, does not help, because the session cannot know how long outside work will take. So I will replace that mechanism with a counted hold. SessionBase's holdEnd and releaseEnd will hold the end while any hold remains. answerDue returns a shared_ptr token that takes a hold on creation, and notifyMessageReceived captures one in its posted lambda, so every message holds the end until its handler has run. endAfterQueuedSteps goes away.

Releasing the token is the subtle part. It may happen on any thread, and after the session has been destroyed. The token holds only a weak_ptr to the session and posts its release to the io thread. That way the release lands behind anything the releasing thread posted earlier, such as a step that sends the answer. To post it, the token needs the io_context. That pointer lives in a shared EndHolds guarded by a mutex, and the session's destructor clears it, so a late token touches nothing that is gone. A reset, a failed write or close still end the session regardless of holds.

Beyond this, MessageServer and its impl need answerDue(id), returning null for an unknown id. The Requester also needs a slot to carry the token. The doc comments on send and queue should stop claiming the ordering guarantee. A test should half-close the peer, take a token in the handler, answer from another thread, then drop the token. It should check that the answer arrives before the disconnected event, and that the existing in-handler case still holds.